The emulated Metal sampler handles a nearest mip filter but does not properly honour a linear mip filter. When the sample footprint falls between two mip levels, the result should blend those two levels by how far the footprint sits between them. Code that asks for smooth level transitions should get them, as on real hardware.

The sampler test already pins nearest mip selection on a small texture whose mipmaps are built down to 2 x 1 and 1 x 1. A footprint of 2 picks the half size level, giving red 40. A footprint of 3 picks the quarter size level, giving red 80, because its log2 of about 1.58 rounds to level 2. A descriptor with mipFilter set to MTLSamplerMipFilterLinear probably still goes through the same rounding path, or ignores the mip filter. I need to find where the sampler turns a footprint into a level. There, when the filter is linear, I should take log2 of the footprint, sample the floor and ceiling levels, and mix them by the fraction. The clamp at the smallest level also needs a look, so the upper level never runs past the last mip.

For the test, I add a blendedLevels descriptor with only the mip filter set to linear, leaving min and mag at their defaults. That way, nearest texel lookup within each level keeps the expected values exact. A footprint of 2.828427 (2√2) has log2 of 1.5, so the blend is exactly halfway between the two levels. Red should come out at 60, midway between 40 and 80. Green, blue and alpha agree in both levels, so they stay at 110, 30 and 255. That row pins both the level choice and the weight.